The "单台" (per-unit) mark sits beside the flow and duty boxes all the time, even when the user typed the value there. That value is the plant's, not one unit's. The mark should show only while a box holds a value the last run computed, so the label stays true.

Right now BuildPanel calls PerUnitMark() with no arguments after the Txt_Qh row and after the Txt_Wq row. So the mark is a fixed label that ignores where the number came from. That is wrong for a typed flow or duty, which describes the whole plant. Only a computed value is per unit. The handlers now track computed text and drop it once the user edits, and MainWindow gains PaintComputed to style those boxes. So the mark can follow the same state. I'll give PerUnitMark a list of the boxes it speaks for. The flow row passes both Txt_Qh and Txt_Qc, since one mark covers the hot and cold columns. The duty row passes Txt_Wq.

The default of an empty list keeps any other caller as it is. Whether an empty list means "always shown" still needs a look in results_view.cpp.

Edge cases to cover:
- Only one of the flow boxes is computed: the mark should still show.
- The user edits a computed box: the mark should hide.
- A new case is started: the mark should hide.

A test should run the water-water case and check the mark's visibility beside Txt_Wq in two states: typed, and left computed.